The bot reads user flags by matching the exact text the server sends, so a user counts as an operator only when the flags read exactly 0002, 0012 or 0022. Any other way of writing the same operator bit, such as 0003, 000A or 2, shows the speaker in the plain user colour and the wrong icon. The bot also fails to recognise its own name when the server spells it in different letter case. It then does not rejoin after being kicked or banned and does not count its own bans. Flags should be judged by their bits, and the bot's own name should match in any case.

Right now the event handlers pass the flag text straight into AddUser and UpdateUser. speakerColor switches on the number GetFlags gives back, with cases 2, 12 and 22 giving white and case 1 giving pale cyan. That is a match on decimal-looking values of what is really a hex bitfield. So 0003 or 000A, which both carry the operator bit, fall through to ColorUserName. The kick and ban notice handlers compare firstWord and byWhom to chat.CurrentName with plain ==. A notice saying "morvabot was kicked" therefore leaves the bot out of the channel, and bans it makes under "morvabot" are not counted.

My fix is to store flags on a member as parsed bits and keep the original text next to them. The text is still what the member records print, so the test helpers that build record strings now read m.flags.text. The handlers build that value from the event's flagBits and its flags text. speakerColor tests the operator bit before anything else, and it gives pale cyan only when the flags equal the Blizzard value exactly. I prefer this to adding more string cases, because a case list can never cover every combination of bits or hex letter case such as 000a. GetIcon takes bits in the same way. For names, the notice handlers ask the chat whether a word is its own name, ignoring letter case, so all three comparisons follow one rule.

There are edge cases to watch. 0011 has no operator bit and must stay ColorUserName. A speaker with no flags must keep the default colour. The existing test that checks a different-case speaker is not the listed member is about looking up members, not the bot's own name, so it should stay as it is. The BanCount limit of 32767 and the reset when someone joins stay the same.

In the tests, the speaker-colour table should have 0003 and 000A as white and 0011 as user name. The ban-count test should count "morvabot" as one of the bot's own bans, for a total of 3. The rejoin case named KickedInOtherCase should now send "/join Home".